Every window that hosts the kit's owner-drawn pop-up menus repeats the same handling of menu-character lookups. TWindow does it by hand, and so does the test host, which also handles item drawing and measuring. The copies can drift apart. All hosts should answer these menu messages in one shared way, so they behave alike.

Today TWindow::mHandleEvent handles WM_MENUCHAR itself. It takes the low word of w as the character and l as the menu, and passes them to KitMenuChar. If it gets a position of zero or more, it returns MakeWParam(position, MNC_EXECUTE). Otherwise it breaks to the default handling. The test host's window procedure repeats that logic and also calls DrawKitMenuItem and MeasureKitMenuItem. Every host is one more copy of how to unpack the parameters and build the result.

I want a single entry point, KitMenuMessage(msg, w, l, &result), that says whether it handled the message and writes the LResult to return. The host then becomes a one-line check. In TWindow I only route WM_MENUCHAR through it, because WM_DRAWITEM and WM_MEASUREITEM already go to TWindow's own DrawItem path, and I don't want to take over those cases here. When the helper declines, the break has to stay, so unhandled characters still fall through as before. A test should check that a kit-menu accelerator still returns the MNC_EXECUTE value with the right index, and that a key that matches nothing is left to the default handling.